When compression is enabled, the server deflates a file for clients that accept deflate and sends it as-is to clients that do not. Today only the deflated reply says that its encoding depends on Accept-Encoding. The plain reply to a client without deflate says nothing, so a shared cache can store that plain body and later serve it in place of the deflated one, or the other way round. Every whole-file reply that could have gone out deflated should tell caches that it varies by Accept-Encoding. Partial (range) replies are never deflated and should stay as they are.

The response code adds a Vary: Accept-Encoding header only on the branch that actually deflates the body, judging by the expected heads in the test table. A client without deflate gets a 200 with the file's own Content-Length and no Vary, even though compression is on and another client asking for the same URL would get a deflated body. That is the gap: the choice of encoding depends on the request header, but the response admits it only when the result is compressed. The rule should be "compression is on and this reply is one that could be deflated", not "this reply was deflated".

A range reply is different. Its Content-Range counts the file's own bytes, and the expected RangeIsNeverDeflated head carries no Vary even though that client accepts deflate. No Accept-Encoding value changes that reply, so it should stay without Vary. When compression is off, nothing depends on Accept-Encoding, so no Vary should appear either. That means I can't key the header on the client's Accept-Encoding. I have to key it on the server's compression setting combined with whether the reply is a whole-file body. A cacheable resource sent with Keep-Alive and Expires needs the header too, because a cache is exactly what might mix up the variants there. Whether size or content-type limits on deflating should also suppress Vary probably needs a look in the response code. For the css case I expect Vary whenever compression is on.

The test table's deflate field currently means the client accepts deflate. The test doesn't set ENABLE_COMPRESSION per row, so a plain row can't say whether compression is on. I'll make the test set Protocol.ENABLE_COMPRESSION from deflate or a new trailing row field. That field defaults to false so the existing rows keep their meaning. I'll also update the field comments so that deflate now reads as "accepts deflate and compression is on".

The new rows should pin down the plain cases. One is page.txt with Connection: Close, a 30000-byte body sent plain with Vary. The other is style.css with Keep-Alive, Expires and Vary, its 700 bytes sent plain. The existing rows keep checking that deflated replies still carry Vary, that range replies never do, and that replies with compression off stay unchanged. Because the test compares the whole head exactly, it also fixes where Vary goes: after Content-Type, and after Expires when Expires is present.